Moving a selection with the Move dialog should shift it by exactly the difference between the coordinates typed in and the coordinates the dialog first showed. For a camera or light the point used to work out that offset can differ from the point the fields display, so the object may land somewhere other than where the user typed.

Two places work out the selection's reference point, each with its own switch. frmMove_SetParams fills TargetLoc from the edit mode and entity type: the points, polygons or track-points centre, a group's centre of mass, a track centre, the multi-selection centre, and for cameras and lights OMBREL_camera_get_location1 and OMBREL_light_get_location. ValidateMove repeats that switch to get the "from" point, but for cameras and lights it calls core::cameraLocation and core::lightLocation. If those do not return the same point, the offset d is off by their difference even when the user leaves the fields alone. Patching ValidateMove to call the same OMBREL functions would fix it, but the two copies could still drift again.

So I pull the switch into one const method, ReferencePoint, that returns the point and falls back to TargetLoc as both copies do now. frmMove_SetParams assigns TargetLoc from it, and ValidateMove uses it as the origin of the offset. The group case, which moves only along the edited axis, stays as it is. Tests should check that an unchanged move leaves a camera, a light, and a group's selected points or polygons where they were, and that typed values land the selection at them. A shared helper that selects the right group and enters a geometry sub-mode would serve those tests.